The help pages for goods in (carichi) and goods out (scarichi) leave out two refusals users will run into. A computed total too long for its 15-character box is now refused by «Calcola» and «Salva», and the card will not save until it is fixed. An imported quantity too long for the card's quantity box is also refused. Today the help describes only the other import refusals and says the total is always recalculated. Users who get these warnings need the help to explain what happened and what to change.

Each direction's help text is an array of Italian paragraphs. The import paragraph lists three cases that refuse an import, with a warning and the stock left alone: the quantity is not a number, the new stock would pass the limit (9999 pieces for goods in, down to -999 for goods out), or another workstation changed the product code meanwhile. The pricing paragraph says «Calcola» multiplies unit cost or price by quantity and rounds to two decimals. It also says the same calculation runs on every save, so a hand-typed total is replaced. Nothing mentions a length limit, and that is now wrong.

The card is gaining a check. When the total cannot be stored whole, the totalTooLong warning appears and both «Calcola» and «Salva» stop. The warning gives a range of -99999999999,99 to 999999999999,99, at most 15 characters, and asks the user to correct the unit amount or the quantity. The help has to say the same thing, or a user will see a save refused that the help says always recalculates. For the import, the help should name the quantity refusal alongside the existing ones. I still need to confirm that the import path really refuses a quantity over 15 characters before the help promises it.

I add one sentence to each pricing paragraph right after the recalculation sentence, so the exception sits next to the rule it qualifies. The figure I quote, 999999999999,99, and the wording about correcting the unit amount or quantity are taken from the warning text so the two match. I state only the upper bound in the help. The unit field accepts only digits and comma, so overflow most likely comes from large positive values. The exact lower bound stays in the warning. I keep "costo" for goods in and "prezzo" for goods out, and name the boxes «Quantità caricata:» and «Quantità scaricata:». I should check those match the card captions exactly.

On the boundary: 999999999999,99 is exactly 15 characters, and the tests keep it accepted as "the largest total that fits". 99999999 × 99999999 gives a 16-digit figure and must be refused, not silently cut to 15 characters. That silent cut is the failure the check prevents. So the help says "oltre" 999999999999,99 and "più di 15 caratteri", and does not imply the limit value itself is refused. I also say the card "non viene salvata finché", because the tests show a refused save leaves the archive unchanged. They also show the typed boxes are kept as they were, so the user can correct them.

The behaviour tests cover the warning text, the warning kind, the boxes staying as typed, the empty position label and the unchanged archive bytes. Whether any test reads the help text is worth a look. If one does, it should check that each direction's help names the same upper figure as its totalTooLong warning, so the two cannot drift apart.